When a clone transfer fails, the Retry/Cancel question in the clone dialog says nothing useful unless a verification found different bytes. In every other case, such as a radio that never answers the handshake or answers it wrongly, it shows only "please check all connections and communication port settings." The user cannot tell what went wrong or where to look. The question should say what failed, name the port and its adapter chip where that helps, list what to check, and then keep the usual request to check connections.

Right now CloneFlow::TransferFailed takes an optional CloneDifference. QuestionText branches on it. With no difference it returns only the check-connections text. With one it formats the write-differs or read-differs message using the found byte, the address and the expected byte. Every other cause of failure collapses into one generic line. The transfer probably knows more than that, so I want to pass a full CloneError into the flow and let a shared diagnosis routine phrase it, instead of growing the branches inside QuestionText. Verification differences then become one kind of failure among others, and their wording moves to error codes that carry the three hex values as arguments.

A diagnosis like "the radio does not answer on port X" needs the port name and the adapter chip. The flow does not have either today. PortOpened is the natural moment to learn them, so it takes a LinkPlace and stores it in m_place, including on reopen. The direction needs care: while m_readingFirst is set, a write shown first is actually reading, so the diagnosis should speak of a read. The diagnosis text comes first, then a blank line, then the existing check-connections text.

Every caller has to change. The Qt dialog passes its Place() and the session's LastFailure(). The page binding takes the port and chip from JS, and it returns an empty array if the transfer has no recorded failure. Tests should pin the full question for a silent handshake on a known port and adapter, both verification wordings in English and Chinese, and the wrong-handshake case.